The source and test files in this project are laid out inconsistently. Some short functions sit on one line and others span several. Lines wrap at different widths, and trailing comments are aligned in some places and not others. I want every file to follow one house style, so that running the formatter leaves the tree untouched. That keeps later changes free of unrelated whitespace noise. Behaviour must not change.

Right now the GUI test helpers mix styles. `logged_problems`, `activate_menu_item` and `log_text` are one-line functions. In `walk`, the `if (GTK_IS_CONTAINER(widget))` body sits on its own line even though it fits beside the condition. The other files show the same drift: one-line `log_icon_*` and `indicator_*` functions, and calls wrapped earlier than the new width requires. Trailing comments on the `log_view_create`/`status_bar` declarations are padded into a column, and range-for loops keep their body on the same line. The target style seems to be: function bodies always on their own lines, short `if` bodies joined onto the condition line, loop bodies broken out, a wider column limit, and no alignment of trailing comments. The cause is probably that files were formatted by hand or under older settings.

I'd rather run the formatter over every affected file in one pass than fix each spot by hand. A manual pass would miss cases and drift again, while a tool-driven pass can be repeated and checked. This touches only whitespace and line breaks, so no identifier, string, comment text or control flow may change. The part to watch is that joining the `if` in `walk` keeps the `gtk_menu_item_get_submenu` check after it. The existing test suite should pass unchanged. A format check on the tree should then report nothing to change.